Request validation lets through text that the databases cannot store. A string field can contain a NUL character or bytes that are not valid UTF-8 (a \u0000 escape, a lone surrogate, %ff in a query). Such input then fails deep in storage instead of getting a clear 422 that names the field. Separately, short free-text reasons such as a void reason or a consultant role are length-checked with surrounding whitespace still in place, so padding can meet the minimum length. Both problems should be handled when the input is validated.

Today `Checker::check_field` goes straight to null and type handling. Nothing checks the text itself, so a NUL inside a string reaches the store, or text arrives that is not UTF-8. The fix is a recursive check of the value before anything else runs. Strings go through `core::is_clean_text`. Arrays are checked item by item. Objects have their keys checked as well as their values, because a bad key is as unstorable as a bad value. Any hit fails at the field's loc with type "string_unicode". Doing this per field, rather than as one check of the raw body, keeps the error tied to the field name. For a NUL inside typed_name, the test can expect loc ["body","typed_name"]. The other bad-byte bodies should still come back as a 422 whose own body is clean text.

Trimming I add as an opt-in `Field::trimmed()` flag, not a global rule, since some fields may rely on their whitespace. It runs after the text check and before the null and length checks, so min_length sees the trimmed value. The bill, prescription and consultant schemas opt in for reason and role.